Several benchmark programs each carry their own identical copy of a best-of-N timing helper built on a steady clock. The copies can drift apart and must be fixed one by one. Benchmarks should share one timing routine so that their results stay comparable and the helper is maintained in one place.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `bestSeconds(repeat, work)` function in an anonymous namespace. The function runs the `std::function` `repeat` times, takes the duration of each run in seconds, and keeps the smallest, seeding it from the first run. Another benchmark carries the same code verbatim. I plan to move the helper into a shared header, `bench/BenchTiming.h`, under a `bench` namespace, and bring names in through using-declarations. Call sites then keep reading `bestSeconds` and `Clock` as before. This file still uses `Clock` by name, so I import it too. The other benchmark only needs `bestSeconds`, and there I can also drop its `<chrono>` include.

The `<functional>` include can go here, since the header now owns the `std::function` parameter. I need to check that nothing else in this file still uses `std::function`. The `<chrono>` include should probably stay until I confirm this file doesn't use chrono directly. The shared function must keep the exact semantics: minimum over runs, with `repeat` ≤ 0 returning 0. A test should pin down both of those.